The six-point test for fit parameters builds its data with an inline Gram-Schmidt routine. That routine orthonormalises the three derivative columns and projects a ±1 pattern out of them, so the expected rms comes out at exactly 0.5. It is about twenty lines of hand-written linear algebra inside one test, and it duplicates work the test file can already do with its independent double-precision least-squares solve. I want the test to build data with the same properties (residuals orthogonal to the derivatives, sum of squares 0.75, three degrees of freedom) in a shorter, more readable way, with the expected outcome unchanged.

Right now the test creates a probe titration with all emf values at zero and runs InitialValues on it to get CalPH and CalH. It then puts the columns 1, CalPH and CalH through modified Gram-Schmidt and strips their components from the alternating pattern 1, −1, 1, −1, 1, −1. The leftover vector is scaled so its squares sum to 0.75 and added to modelEmf. The logic holds, but it is a second least-squares implementation sitting inside a test. Anyone reading it has to check the orthonormalisation by hand, and the sign of the CalPH column is left implicit. BuildNormalEquations uses the row 1, −CalPH, CalH, and the sign only happens not to matter for orthogonality.

The file already has solveInDouble, which the neighbouring agreement test probably uses. Least-squares residuals are orthogonal to the derivative columns by construction. So I can perturb the model emf with an irregular offset, 0.3 at every third point and −0.2·i elsewhere, and solve in double. The residual at each point is the emf minus params[1] − params[2]·CalPH + params[3]·CalH. That is the same sign convention the normal equations use, so nothing is left implicit. Scaling the residual by sqrt(0.75 / ls.sum) and adding it to modelEmf again gives points whose best fit is the model itself, with an rms of sqrt(0.75 / 3) = 0.5. This reuses a solver the file already trusts rather than keeping a parallel one.

There are edge cases to watch. The perturbation must not lie in the span of the three columns, or ls.sum would be zero and the scale would blow up. The chosen offsets are irregular enough to avoid that. The probe is now built from the perturbed points rather than zeros. I am assuming CalPH and CalH depend only on the volumes and the titration constants, so that the columns match those the real fit sees. That is worth checking in InitialValues. Indexing also matters: probe arrays are 1-based, so point i maps to CalPH[i + 1].

The rest of the test stays as it is: it runs fitFromCaptions on the rebuilt points and asserts Converged before checking the deviations. What the test should pin down is that with six points the fit converges and the reported rms divides the sum by three degrees of freedom, which gives 0.5. The production refactor of step control into ControlStep must leave this outcome untouched.